When a song's target folder cannot be made, the error today blames the song file, as in "Die Datei '…/x.sng' kann nicht angelegt werden". Users should be told which folder failed and why. The run should keep writing into the folder it opened, even if its parent path is swapped part-way through.

Today, saving into a directory blocked by a plain file throws EFCreateError for the song file inside it. The user reads that x.sng cannot be created when the real problem is the folder. The folder is probably made or reached by path on every write. That is why the error falls on the file, and why a parent swapped mid-run would send later files elsewhere. I am adding EFolderError, which names the folder and says whether it could not be created ("angelegt") or opened ("geöffnet"). The folder is held open for the whole run through a TSongFolder object, and writes go relative to it. With that, RemoveDeadTemporaryFiles takes the held folder, and its old "missing directory is fine" call goes away.

In the SongDocument test I catch EFolderError instead of EFCreateError. The test must fix the German wording "Der Ordner '<target>' kann nicht angelegt werden: Ist kein Verzeichnis." Other tests need to pin down the open and dangling-link cases, the MainWindow message prefix, and the parent-swap run.